On Windows, a PNG whose image data is cut short is treated as if it were not a PNG at all. The decoder fails to initialize and reports no frames, even though the file has a valid signature and header. Other platforms probably see such a file as a PNG with one frame that cannot be decoded. Windows should report the same thing: the file is recognized as a PNG with a single frame, and decoding that frame fails. Callers can then tell a damaged image apart from a file that is not a PNG.

Today InitializePngBitmapDecoder sets initialized to the result of WIC's Initialize. If that call fails, the decoder counts as uninitialized. PngBitmapFrameCount then returns 0 and DecodePngBitmapFrame returns false, so the file looks like something other than a PNG. The cause is that some WIC decoders read the whole image during Initialize. A PNG truncated in its image data therefore fails at that point rather than at frame decode, which is where the failure should show up.

I don't want to trust WIC's verdict here, because it has already rejected the file. Instead I check the bytes myself. The file must hold at least the 8-byte signature, the 4-byte IHDR length, the 4-byte type, 13 bytes of IHDR data and a 4-byte CRC, and "IHDR" must sit at offset 12. If so, I mark the decoder damaged and still count it as initialized. Anything shorter, or any file without IHDR there, stays a failure. The earlier steps of this function presumably already reject bad signatures, and the check at offset 12 assumes they do; that still needs a look. A damaged decoder reports exactly one frame and never reaches GetFrame, because the WIC decoder behind it is unusable. DecodePngBitmapFrame returns false early for it.

Tests should pin down three cases: a PNG truncated inside IDAT reports one frame and fails to decode, a file cut before the end of IHDR fails to initialize, and an intact PNG still decodes normally. The Windows test build also needs the display tests to compile, which means guarding the SDL-only parts.